When a parameterized test fails, or when tests are listed, gtest shows the CubeCase and TangentCase parameters as opaque byte dumps. Readers cannot tell which case is meant. Each case should appear under its own readable name so that failures are easy to trace.

The CubeCase and TangentCase structs each hold a name field, the first member in each entry such as "RightAnglesStayFlat". Without a printer, gtest falls back to dumping the raw bytes of the struct whenever it prints a parameter. That happens in the GetParam() note on a failure and in parameter listings. The cases that other test files use are getting the same treatment, so here I follow the same pattern. For each struct I place a free PrintTo(const T&, std::ostream*) next to it that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would spread into other stream code. A name-generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs, which is not the goal.

Each PrintTo has to sit in the same namespace as its struct for lookup to find it. That needs a check, along with whether <ostream> is already included. No behaviour changes, so the check is that the tests build and run, and that a forced failure prints the case name.